Every Qt-backed kit test file repeats the same scaffolding: a fake argc/argv for the application, building the Qt host and installing it, starting and shutting down the window system, and a helper that copies the backing image. The drawing and print tests in this file carry their own copy, and so do the output, event, cursor and map tests. The copies are already drifting apart. We want one shared setup and teardown that every Qt test fixture uses, whether or not it also runs in a temporary directory, so that fixing it means changing one place.

Right now this file defines g_argc, g_arg0 and g_argv. QtKitDrawTest builds the host with makeQtHost, keeps a raw Host* qtHost, calls setHost and WStartUp(" "), and tears down with WShutDown and setHost(nullptr). It also has an image() helper that dereferences qtBackingImage. QtKitPrintTest does the same on top of testutil::InTempDir and has to nest InTempDir::SetUp/TearDown around the host calls by hand. The same block appears almost word for word in the other Qt test files.

I'll move this into a shared test header, qthosttest.h. It will hold a plain QtHostTest base and a templated QtHostFixture<Base>, so the print fixture can put the host lifecycle on top of InTempDir without my writing the ordering again. The template seems better than a second hand-written InTempDir variant, because the ordering matters: the temp directory has to exist before the host starts, and WShutDown has to run before the directory goes away. The base class should expose qtHost and image(), since the draw tests and others use them. That lets me drop the local TearDown overrides entirely. Fixtures with their own SetUp, like the window opening and IGrArea/IGrUnits here, call the base SetUp first. The event test's settle-and-clear-error routine is worth a settle() helper in the base too.

Tests should behave exactly as before. The existing draw and print cases, run unchanged, are the check. The shared header also needs adding to the Qt test target's sources, or at least to its include path.